While item pictures are downloaded, the application can't be stopped. A slow or stuck download leaves the user waiting. Any other input reaching the windows could change the picture list while the import runs. Pressing Escape should stop the import, and all other input should be ignored until it ends. The windows should keep repainting.

Today the picture download loop calls repaintWhileBusy between pictures, and http_download_file blocks until it is done. The user sees repaints but has no way to stop, and it is unclear whether stray input is kept out. I want a single platform-level hook, whileImporting, that the import code calls wherever it now only repaints. It goes through the installed LoadItemCommandsHandler. When no handler is set or its whileImporting slot is null, it falls back to repaintWhileBusy, so headless builds and tests still just repaint.

The Qt side owns the input policy. It installs a filter that swallows every input event, turns Escape into a stop request and then processes events. Putting this in the platform layer keeps Qt out of the download code. The handler struct gains a third member, so every brace initialiser of it needs a look; the test linkRecorder needs a trailing nullptr. A test should post a key press and a click, confirm neither reaches its widget, then confirm Escape sets the stop request and that the request clears once the import run ends.